The library usage test builds its DALI frames from raw hex pairs: 0x01/0x91 for QUERY CONTROL GEAR PRESENT at short address 0, and 0xFF/0x00 for a broadcast OFF. A reader has to decode these bytes by hand to know what is being sent. The frames should be written as named address-and-command pairs so the test states its intent directly and follows the project's public command vocabulary.

In use_library_once the query is built with forward_frame(0x01, 0x91). The comment names it QUERY CONTROL GEAR PRESENT, but the bytes only match that if you know the address encoding. The broadcast OFF is forward_frame(0xFF, 0x00), with nothing saying what it is. The other suites are moving to named opcodes: the DLL application test, the bench helpers and the server core tests. This file should use the same public builder, command(kovra62386::Address::short_address(0), kovra62386::gear::kQueryControlGearPresent), and command(Address::broadcast(), gear::kOff) for OFF. Named constants on top of forward_frame would remove the magic opcodes, but the address bytes would still be bare hex. Using the library's own builder also exercises the API that users call.

The frames have to stay byte-identical, or the test's meaning changes. The query must still produce KOVRA62386_SEND_ANSWER, which the test checks as its own guard. After this, forward_frame in this file may have no callers left, so that needs a check. I should also confirm the include for the public command header is in place.